A status-change notice that arrives through the trap handle currently raises its alert box while the notice is still being handled, nested inside the listener's call. The box should appear only after that handling has returned, and the first-detection tests should still hold once it does.

In TheStartHeldByAnAlertBoxGoesOnWhenTheBoxCloses, the test writes "2,<ip>,68" into the trap handle with plat::SetWindowText, calls boxes_.Install(), and then asserts box.Seen() straight away. That only passes while the box comes up synchronously inside the text-change handling. Once the notice is handled after the listener returns, as the console tests now expect, the box arrives on a later pass of the event loop and the immediate assertion fails. So I replace it with a QTest::qWaitFor on box.Seen(), bounded by kBoundMs, and keep the "no alert box came up" message. I place the wait before boxes_.Install(), probably because Install changes how boxes are caught and this box has to be observed through the test's own hook first. That ordering needs a check.

The rest of the test stays as it is. The start must not run while the box is up (startedUnderBox false). It must go on once the box closes, again within kBoundMs. And detections_.Started() must rise by exactly one.